Computing polynomial (intermodulation) products is slow for large line sets. For each power, every pair of lines that reaches the floor is turned into a full line with its origins. Only then are the products merged by frequency, cut at the floor, and trimmed to the strongest few. Most of those lines are thrown away or merged, so building them wastes time. I want products of powers computed much faster, with exactly the same result as today: the same lines, phasors, origins, flags, order and left-out amplitude. Anything that changes the output would show up as changed predictions.

Today Multiply walks the lines of a and b in order of amplitude. For every pair whose amplitude product reaches the floor, it calls Product twice, once for the sum and once for the difference. Each call gives a complete Line with its origin recipe. PolynomialTerms then runs Normalise on that set with the same floor and KeepStrongest with kProductLines. So every product line is built, sorted and moved, even though most disappear. Some merge into a neighbour within kSameFrequencyMHz, some fall under the floor after merging, and some fall beyond the kept count. Building the Line and its origins is the heavy part.

My plan is for Multiply to do the normalising and trimming itself, on light records. Each record holds the folded frequency, the phasor (conjugated when mirrored), its norm, the indices of the two operands in amplitude order, the side, and whether it was mirrored. Only the lines that survive are turned into real Lines through Product. Multiply therefore takes the count and returns leftOut, the caller drops its Normalise and KeepStrongest calls, and the header comment has to say that the products come normalised and trimmed. I prefer this over speeding up Normalise or Line copying alone, because the cost is in creating objects that are never needed.

Equality of output is the hard constraint, so each step has to match what Normalise and KeepStrongest do, as I read them. First I need a stable order by frequency, with ties in the order the products were made. Folded frequencies lie in [0, Nyquist], so a counting sort into bin-wide buckets, clamped to the last bucket, followed by a sort within each bucket, gives that order cheaply. A group runs while a frequency stays within kSameFrequencyMHz of the group's first member. Within a group, the strongest product comes first, and ties are broken by frequency and then by order. The phasors are summed and reduced to the real part at DC or Nyquist. The group is kept only if its amplitude is at least the floor and above zero. If more lines survive than the count, I rank them by norm with StableOrder. leftOut is the amplitude of the first line left out; otherwise it stays 0. The kept lines go back into frequency order with a stable sort.

The full line then comes from Product on the strongest member, and its phasor is replaced by the group sum. Each further member makes the line approximate if its operands are, and truncated if its operands are truncated or confined. Its recipe, the operands' recipes added or subtracted and negated if mirrored, goes through AddOrigin, which keeps the first as origin and the rest as others plus a count. A product whose phasor or frequency is not finite is skipped, since it has no level to compare. I need to confirm that the existing path treats such products the same way.

Some smaller costs sit in the same loops. FoldMHz can skip fmod when the absolute frequency is below the sampling rate, because fmod returns its argument there, so the result is unchanged. AddOrigin can compare recipe counts as raw bytes. That needs a check that counts occupies exactly 16 bytes, or the copy breaks. Normalise can compute the amplitude once.

A test should build random line sets, including equal amplitudes, DC and Nyquist lines, near-coincident frequencies, and more survivors than the count. It should compare the new Multiply against the old sequence of all products, then Normalise, then KeepStrongest, field by field. That covers frequency, phasor, origin, others, moreOrigins, approximate and truncated, as well as leftOut, including leftOut being 0 when nothing is dropped.